Several local helpers report failure in a clumsy way. Creating the work folder hands back an empty path plus a problem string through an out-parameter, and packing the backup archive returns a bare int code. Each caller then has to rebuild the failure by hand and pick its kind. I want these helpers to report their own failures the way the rest of the code does, so callers simply pass them on, optionally adding context or a message.

In the backup procedure, `CDownloadFolder` now stores both a path and a problem string filled by `CreateWorkFolder(&m_problem)`. `Made()` tests whether the path is empty, and the caller wraps `Problem()` into a `LocalFile` failure itself. After the archive step, a nonzero int from `CreateBackupArchive` becomes an `Archive` failure through `DescribeBackupArchiveError`, then gets `Within(archive)`. Since `CreateWorkFolder` will return `Result<std::string>` and `CreateBackupArchive` will return `Result<>`, the kind and the text belong inside those functions. Callers should not guess them.

The class will keep a single `Result<std::string>`. `Made()` will expose it, so the caller tests it and copies its error. `Path()` returns `value_or` an empty string by value. The destructor still hands `RemoveWorkFolder` an empty path when nothing was made, just as it does now, and that case needs to stay harmless. I keep `Within(archive)` on the packing error so the message still names the archive. The same conversion reaches `UnpackIntoNewWorkFolder`, the firmware update and put-back paths, `VerifyAdapter`, and a test helper that needs `value_or`. Any other caller of these functions or of `DescribeBackupArchiveError` still needs a look. Tests should check that a folder that cannot be created stops the backup with the creator's failure, and that a failed pack names the archive and keeps its kind.